Main-menu command 5 (coordinate management) only opens the coordinate-file menu as a stopgap. The file menu's ways back land on the result menu, and its editor choice says "not available". Users need the real coordinate management menu here, and the file menu should return to it.

Right now the main command table sends entry 5 to CoordinateManagementPlaceholder. That routine offers only the coordinate-file menu. Inside the file menu, kCoordinateManagementMenu is just an alias for ShowResultMenu, and choice 5 goes to CommandNotAvailable. So every "back" exit, including a cancelled save, a refused save and an empty open dialog, drops the user into the result menu, not the menu they came from. Now that a coordinate management menu exists under files/coordinate_management.h, I point command 5 straight at CoordinateManagementMenu and swap the include to that header.

I could have left the placeholder in place and filled in its body. But the file menu needs to jump back to the same entry, so one real menu is cleaner than two names for it. The placeholder's declaration goes away. EmptyParcelWorkFile moves into the files namespace as a shared function, probably because the new menu also needs to empty the parcel work file. CoordinateManagementMenu is also registered in ProgramRoutines so other modules can reach it. A test should check that command 5 opens the management menu, and that cancelling a save or open lands there rather than on the result menu.